The firmware uploader accepts a version name as a file in its cache even when that entry is a link pointing to an image stored elsewhere, or is oversized. The upload should only send a regular file that actually lives in the cache and is within the allowed image size for controller firmware. Anything else should fail with "Firmware file not found".

Right now DCFirmwareUploader::upload builds the path from the cache directory and the file name. It rejects a name that UpdateEngine::isPlainVersion refuses, or a path that QFileInfo says is not a file. But QFileInfo::isFile follows symbolic links. So a link in the cache named like a version, pointing somewhere outside, passes and gets sent. Size is also not checked at this point, so an image over the controller firmware limit would still be uploaded.

I'll build one QFileInfo and reject the entry if isSymLink is true, if isFile is false, or if its size is above UpdateEngine::maxImageBytes for UpdateVariant::Kind::ControllerFirmware. Reusing the existing limit keeps this check in step with the rest of the update code. All of these fail with the same "Firmware file not found" message. The tests should add a cache entry named 1.0.13 that links to an image outside the version directory, and expect that message. The fixture already writes an oversized 1.0.11, which probably should hit the size check.